When the chords model's lock is busy, held-back input is capped only by samples, blocks and buffer overflow. Dense input can pile up hundreds of events, so the next block's replay does far more chord building than its own share. Holding back should stop once what waits is more than a little work.

Right now mayHoldBack lets a block hold its input back while three things are true. The waiting samples are under maxHeldSamples (441 by default, about 10 ms). The waiting blocks are under maxHeldBlocks (32). And waitingBlocks.wouldOverflow(midi) is false. None of these counts events. With small host blocks, many blocks fit inside 441 samples, and each block can carry a hundred or more events. The block that finally gets the lock then replays all of them, which goes against the comment's promise that no replay takes much more than a block's share.

I'll add maxHeldEvents = 256 and another condition in mayHoldBack. The waiting events plus the incoming buffer's events must be at most that bound, and I check this before holding. Checking the total with the incoming events, not only the waiting count, means a single dense block can't push the held set past the bound. A bound on the bytes that overflow already guards against doesn't track work per event the same way.

The test should hold blocks of 100 events each. It should expect output to start within the first few blocks, match an unheld offline render, and leave no notes on.